Writing a large result set from mrv search is slower than it needs to be. Each exported line copies every field into an owned row, builds the line as a fresh string, and copies it out byte by byte. The escaping and JSON writers also test every character one at a time, even though most file names are plain ASCII and need no escaping at all. An export of a million rows pays these costs a million times. The TSV, UTF-16 export-file and JSON output should get faster, while every byte written stays exactly what it is now.

Today `appendEscapedField` looks for the plain prefix one unit at a time and appends it. After the first unit that needs escaping, it handles the whole rest of the field one unit at a time. `appendJsonString` scans its plain run the same way. `appendEscapedUtf8` finds each plain run with `needsEscape` and hands it to `appendUtf8`. `appendExportLineUtf8` gets its date from `dates(row.Date)`, which returns a new `Text`. For the UTF-16 export format, the caller in mrv search builds an `ExportedRow` with a `Text` copy of every field and calls `exportLine`. It then adds CR LF and writes the bytes out in a loop. That caller also calls `nowDateTime()` once per line.

The cost is in these per-row copies and per-unit scans, not in any one step. My plan is to test eight UTF-16 units at a time when SSE2 is present, with the existing scalar loop as the fallback and as the tail. The block test for escaped fields marks a unit as bad if it is at or below 0x1F, equals 0x7F or a backslash, or has a high byte of 0xDC. That last test is wider than `isEscapedByte`, but that only means the scalar loop takes over from that block. The scalar loop then checks the real predicate, so the result is still exact. I will also loop back into the block scan after each escaped unit, so one early tab no longer pushes the rest of the name onto the slow path.

For the byte outputs, the common case is printable ASCII. A helper can take runs of 0x20 to 0x7E that contain no backslash and no caller-chosen stop unit. For JSON the stop is the quote. It does the range test with a wrapping subtract of 0x20 followed by a saturating subtract of the span, which also catches units below 0x20 because they wrap to large values. Every unit that passes fits in a byte, so packing with unsigned saturation narrows it correctly. The helper grows the output by the block-aligned length before the loop and trims it back to what was written.

In `appendEscapedUtf8`, anything outside that ASCII run still goes through the old logic. A unit that needs escaping becomes its ASCII escape. Any other unit goes to `appendUtf8` alone, or together with the next unit when the two form a high/low surrogate pair. Splitting a pair would write two lone surrogates instead of one character.

For the UTF-16 line, I want a writer that appends straight into the caller's `Text` from the row views. It should produce exactly what `exportLine` produces. For that I need a `DateTextFormatter::append` that writes the cached date and time parts without a temporary copy. I will check the date text with `needsEscape` rather than assume the locale's output is clean, and fall back to escaping a copy of it if it is not. It also needs a declaration in the header. In the caller I can then reuse a member buffer and `memcpy` it on little-endian hosts. I will also compute `now_` once per writer instead of once per line. `isoDateTimeText` can write its digits directly for years 0 to 9999 and keep `snprintf` for other years.

The tests should put the awkward unit past the first eight units, so that the block paths actually run. The cases are a late tab, a late kept byte 0xFF, a late DEL, a late quote and a late backslash. For each case the test should check the escaped field and the JSON string. It should also build a row with a non-ASCII folder and compare the new UTF-16 writer with `exportLine`, and the UTF-8 writer with `toUtf8` of that expected line.